In this internal photos header, the project headers come after the standard library includes, which is the opposite of the include order used elsewhere in the codebase. Reorder them so the project headers lead, making the file match the convention and making any missing self-containment in those headers show up.

The header, which is included by the tools (lumisim reads the store) and by the tests, lists the standard headers first: array, memory, mutex, set, string, vector and one other. The project headers follow: sim/dispatch/Queue.h, sim/foundation/Value.h, sim/photos/PhotoStore.h, sim/photos/kit/PhotoKit.h and sim/runtime/Weak.h. Because of that order, any of those project headers that quietly relies on, say, <vector> or <mutex> compiles here only because the standard headers came in earlier. Putting the project headers first, still in alphabetical order, followed by a blank line and then the standard block, matches the convention and stops hiding such gaps.

This is purely an ordering change. No declarations in the photos namespace change. The risk is that one of the five project headers turns out not to be self-contained and the build breaks. If that happens, the fix belongs in that header, not in a reversal of the order here. No new test is needed. A clean build of the tools and tests that include this file is the real check.